The test that checks the decoder's look-ahead past the last input byte only uses a three-byte stream, so it never takes the look-ahead across a full eight-byte boundary, where a refill is most likely to go wrong. I want it to build a stream that ends exactly on an eight-byte boundary and decodes there. It should check that the literals come out, that the stream then ends cleanly and is not reported as a failure, and that cutting the last byte still gives a short, partial result.

Right now the test packs one fixed literal 'A' and the end code into three bytes, so the 9-bit lookup of the end code only reaches past the third byte. That shows zeros are read past the end of a tiny input. It does not show that the bit reader behaves at an eight-byte edge. If the reader refills in wider chunks, which I expect, that edge is the case worth pinning down, and a three-byte stream never gets near it.

So I build the stream by hand with BitWriter. The 3-bit header is written as two bits calls, followed by six literals from 200 to 205. In the fixed code those take 9 bits each, so 3 + 54 + 7 comes to exactly 64 bits, and the 9-bit lookup of the end code then reaches 2 bits past the last byte. I assert the size is 8 so the arithmetic cannot drift without notice. Then I drive Inflater directly instead of going through decodeAll, because I also want to check state. The first fill() should produce the six literals. A second fill() should return false, and failed() should stay false, since the data stops at its end code and not at a fault.

For the truncated case I drop the last byte, which leaves the end code incomplete. The readable output should then be the first five literals only. I also change the second argument to Decoder from 2 to 7. It probably sizes the input chunks to match the seven-byte cut, but I still need to check what it means in Decoder before relying on that.